Several benchmarks and fuzzers each keep a private copy of the same do-nothing Host and frozen Clock, under different names (QuietHost, SilentHost, StillClock, StoppedClock). The copies can drift apart. There should be one shared silent host and one shared stopped clock that every harness uses.

This benchmark file defines QuietHost, whose alert, modalalert, popupmessage, messageBox and beep all do nothing. It also defines StillClock, which returns 0 from microseconds and ticks and ignores wait. Both sit in an anonymous namespace and are used only by BM_DecodeAndDetectWalk. Other harnesses carry the same classes under other names: one fuzzer has SilentHost and StoppedClock, two others have QuietHost, and another benchmark has its own SilentHost. Whenever Host or Clock gains a pure virtual method, every copy has to be edited by hand.

I am putting SilentHost next to the Host declaration and StoppedClock next to the Clock declaration, so the types live beside the interfaces they implement. Each harness then drops its copy and uses the shared name. The fuzzer's StepClock advances time on purpose, so it stays local. Here I delete the anonymous-namespace classes and construct SilentHost and StoppedClock instead. The behaviour is the same: still no output, and time still stays at zero. The file probably needs a look to confirm it already includes the Host and Clock headers. A build of all harnesses is the real test; the benchmark's results should not change.